Zooming the page preview in and out while the same pages stay on screen makes memory use keep growing. Images of those pages rendered at earlier zoom levels are held as if they were still on screen, so they never leave the cache, and they can push out pages that would be useful to keep. Only the images actually being shown at the current zoom should be protected. Older-size images should be dropped like any other page not in view, least recently shown first, so memory stays bounded.

Each cache entry in the preview records its page index and the device size it was drawn at, and PageImage seems to return the image from the front of FCache. After painting, TrimKept walks the cache and never evicts an entry whose page lies between the first and last visible page. Entries outside that range are erased once the count reaches KeptPages or the bytes would exceed KeptBytes. The visibility test looks only at the page number. After a zoom, the same visible pages exist at both the old and the new size, and every copy counts as visible. Repeated zooming piles up protected images that nothing will ever draw again.

My fix is to count an entry as visible only if its size also matches the size being drawn now. TrimKept then needs that size as a new parameter, and the declaration in the header changes with it. Right now paintEvent computes the device size separately for each page inside the loop. Instead I will compute it once from PageRect(first + 1), scaled by devicePixelRatioF and rounded, and use it both for every PageImage call and for TrimKept. That way the size I protect is exactly the size I rendered. The pages probably all share one rect size, since the layout uses a constant step, so nothing should change visually.

Stale-size images are not thrown out at once. They become ordinary candidates and go only when the count or byte limit is reached. A test should zoom several times over a fixed set of visible pages and check that the cache stays within KeptPages and KeptBytes, apart from the current visible images. It should also check that the visible pages at the current size survive.